Today, if a script answers a dialog and a notice message box appears before that dialog opens, the message box takes the dialog's answer from the shared queue. The lines typed for the dialog get used up as if they were the box's reply, and the dialog then falls back to the unattended answer. Scripted dialog sessions, where a menu opens a dialog that the script ends with ok or cancel, should be able to rely on their answer reaching the dialog. Message boxes in that window should get their unattended default instead.

Right now one deque of win32::ModalDialogAnswer holds both kinds of answer. QueueMessageBoxAnswer and QueueModalDialogAnswer each push into it, and NextAnswer pops the front for whoever asks first, whether that is MessageBoxExW or AnswerModalDialogWithLines. Queuing doesn't record who the answer was meant for. So if a notice box comes up between the script queuing a dialog answer and the dialog actually opening, the box consumes the dialog's answer and lines. This matters more now because the scripted dialog driver can queue IDOK or IDCANCEL with typed lines and then fire a menu whose handler may show a box first.

I'll tag each queued entry with whether it is for a dialog only. I'll wrap the answer in a small struct with that flag rather than keeping two separate queues. A single queue keeps the relative order of box and dialog answers that existing tests rely on. The flag only stops a box from taking a dialog's entry. NextAnswer gets a forBox parameter. When it is called for a box and the front entry is dialog-only, it returns the box's unattended answer and leaves the entry in place. Dialogs still take any front entry, including one queued for a box, which keeps their current behaviour.

There is an edge case. A box answer queued behind a dialog-only entry is blocked until the dialog consumes the entry in front of it. Until then the box gets its unattended answer. That fits the intent, since the script meant the dialog to come first. An unanswered box is still recorded in Shown() with the answer it actually received.

Callers of QueueMessageBoxAnswer and QueueModalDialogAnswer keep the same signatures, so nothing outside this file has to change. The brace-initialised push_back calls need the extra nesting for the struct. A test should queue a dialog answer with lines, have the action show a message box and then the dialog, and check two things. The box gets its unattended style answer. The dialog receives the queued answer and lines. It should also check that a box answer queued alone is still consumed as before.